ValueLabel::SetColor replaces the label's palette every time it is called, even when the colour is already the one in use. Views call it on every fix, so each call sends needless change events through the label. An unchanged colour should leave the label alone.

Right now SetColor copies palette(), calls setColor for WindowText and then setPalette on every call. The comment I'm adding explains the cost: views set the colour on every fix, and each setPalette sends a round of change events through the label even when nothing visible changes. My plan is to compare first and return early. setColor without a group sets every colour group, so an unchanged state means WindowText matches in Active, Inactive and Disabled. I could compare only the active-group colour, but that would miss a palette whose groups differ.

There is one edge case. A palette inherited from the parent can hold a matching colour without the brush being set on this widget. I check isBrushSet for each group as well. That way the first explicit call still sets the palette, and a later change to the parent palette can't override a colour we meant to pin. A test should show that repeated SetColor calls with the same QRgb leave the palette unchanged and send no further palette change events. It should also show that a different colour still applies.